When the compressor is given a file whose reported size is wrong or that grows while it is read, it either refuses the file or writes a compressed file that restores something else. Such inputs include procfs or sysfs files, FUSE files, and a file that is being appended to. The tool should compress what such a file actually yields. It should also fail clearly, instead of writing a wrong length, when the input changes during reading. Its help text should describe that failure.

Today MeasuredInput spools only non-regular inputs. For a regular file it trusts st_size from the current offset. A procfs or cgroup file reports 0 and a sysfs attribute reports 4096, so the length in the header comes from a number that says nothing about the data. The help text also promises failure when the input "ends before its measured length". A file that grows after it was measured goes unnoticed. I will spool whenever the size is not reliable: a pseudo file system or FUSE, detected through fstatfs magic numbers, and any file whose remaining size is 0, since reading it costs nothing. Spooling everything would be simpler, but it would copy every large disk file for no reason.

For trusted files, MeasuredInput::read must stop at length() so that extra bytes are never coded. In main, after an ok status, measured.confirm_end() probes one read further and fails if data continues or the read errors. Once length() bytes were delivered, MeasuredInput::read asks InputFile::read for 0 bytes, so InputFile::read must skip the read call when n is 0. The help text changes to say "changed while it was read". Tests should cover appending to a file mid-run, a /proc input, an empty regular file, and an exact-length file, which should pass.